The demo-data generator writes customer receipts and payments with its own hand-built INSERT into the receive or payment table, followed by a balance update. That writing path is separate from the one the receipt and payment slip uses. Generated settlements should be stored exactly as the slip would store them, at the partner's own office, so that demo data is indistinguishable from data a user enters.

Right now the settlement step in Trade builds its own SQL. It picks the receive or payment table from side, inserts ocode, dealdate, ccode, amount, dc, type, charge and regucode inside a DbTransaction, and then calls UpdateCustBalance with -(amount + dc). This copies what the slip's save does. Any rule the slip's store applies beyond that, such as extra bookkeeping, validation or later fixes, gets skipped or drifts apart over time. I'll route it through the slip's store instead. I'll include the receipt store header, fill a RecvRow with dealdate, ccode, amount, dc, type and charge, and call InsertRecv(side, row).

The store probably takes the office from the session. The slip runs there too, so I'll set g_iOCode to the partner's ocode first. That is a global side effect, and later code in the generator needs checking in case it relies on a different office. InsertRecv reports a RecvWrite result instead of throwing. Anything other than Done has to become a DbException carrying the date, so the generator still aborts the way it did. I still need to confirm that InsertRecv updates the customer balance itself, because I'm dropping the explicit call. A test should generate one settlement and compare the stored row and the customer balance against what the slip saves for the same input.